Several forms each keep their own private copy of the same small recordset helpers: "is this recordset open and standing on a row", "drop a pending edit the database refused", and "run these writes all-or-nothing in one transaction". The copies have drifted. Two files test the record count in the row check and one does not, and the two edit-dropping copies swallow errors in different ways. The form that manages dotation criteria should rely on one shared definition of "standing on a row", like the other forms, so that every screen agrees on when a current row exists.

In this form, a file-local helper SurUneLigne says whether a recordset stands on a row. It requires the state to be adStateOpen, RecordCount above zero, and neither Eof nor Bof. ChargerServices, DataGrid_RowColChange, the three selection buttons and CmdDelCritere_Click all use it before reading or deleting the current record. The helper is correct here. The problem is that the quota form holds an identical copy, and the machine-configuration form holds one that skips the RecordCount test. That is how such copies drift, and the next fix would have to be made in each file.

The fix is to move the check into one place in the platform ado layer, in a CurrentRow header, as OpenOnRow. Here I delete SurUneLigne, include the header, and change each call site to use it. I keep it a free function that takes a const Recordset, not a Recordset member, because the helper is a policy of this application's forms rather than part of the ADO-style wrapper's surface. The same header can also hold the edit-dropping helper, CancelPendingEdit, which replaces the two AnnulerEdition copies in the quota and sites forms. The transaction wrapper in the machine form, EnUneTransaction, goes into its own Transaction header as RunInTransaction. This form uses neither, so here it is only the row check.

Behaviour has to stay the same at every call site. Two places keep their own extra guards. DataGrid_RowColChange still skips a grid whose recordset is closed or has RecordCount of 1 or less. CmdDelCritere_Click still tests RecordCount above zero before the row test. So whatever the shared definition does about the count, those paths do not change. The edge case to think through is the machine form: its copy never looked at RecordCount. If the shared check does, a cursor that reports -1 for its count would stop that form's MoveComplete and Click handlers. Choosing the shared definition means deciding this deliberately and probably checking the cursor type that form opens. In this file the old helper already required a positive count, and each call site relies on a real current row.

Other files have to follow in the same step. The quota, sites and machine-configuration forms drop their local helpers and include the new headers. I should also search the project for any other SurUneLigne, AnnulerEdition or EnUneTransaction copy that is not yet converted, since leaving one behind defeats the purpose.

A test of the shared check should pin down four outcomes. It is false for a closed recordset, false for an open but empty one, false when positioned at Eof or at Bof, and true only when the recordset is open and positioned on a real record. It should also cover a record count that the provider reports as unknown, so that the chosen handling of that case is written down.